When a picture is opened for import, it is decoded on the GUI thread. With a large picture the window freezes and there is no way to stop the read. Decoding should leave the application responsive and let the user cancel. A cancelled read should end quietly, without a warning.

Today showImportPicture calls readPictureFile directly. That blocks the event loop until the whole file is decoded. On failure it tells the user the error and returns nothing. The other places that read picture files do the same synchronous read: the transfer chooser's check and the easel's import. So they all need the same off-thread decode helper, dither::decodePictureFile, which returns a tms::DecodedPicture carrying the image, the error and a cancelled flag. I pass owner as the parent so the progress window sits over the dialog's owner.

A cancel is the user's choice, not a fault. So a cancelled result returns std::nullopt before any warning. Only a missing image that was not cancelled goes to dialogs.tell with the error, as before. The ImportPicture dialog then takes *source.image. A test should pin down three things: decoding happens on a worker thread, a cancel from the progress window ends the wait at once, and the override cursor is cleared afterwards.